Writing the listing for the host currently has to switch the global side-by-side display option off, build the text, and then switch it back. While that happens, anything else that reads the option sees the wrong value. The listing should put every line's text in the text column without changing or depending on the window's display option.

Today listing_of saves side_by_side, sets it to 0, builds the text through view_cell_text, and then restores the option. This works because expanded_cell reads the global side_by_side to decide whether a line's text goes in column 2 or column 3. The save-and-restore is fragile. The option is shared state and the view is read under a lock from more than one place, so a redraw in the middle of the build would show the wrong layout. I also want the view header to stop depending on the UI's view_options.h and to use program_state.h instead, since the option now lives in program.

I will declare view_cell_text_placed, which takes the placement as a bool. view_cell_text becomes a thin wrapper that passes program.side_by_side != 0. cell_text_locked and expanded_cell will take the bool as a parameter instead of reading the global. Outline cells ignore the option. The listing calls the new function with false. Tests and other callers that use app.current_view move to program.current_view. A test should check that a listing written while side by side is on still has every line's text in column 2, and that the option is left unchanged afterwards.